Several engine tests each build a small solid-colour PNG in memory by repeating the same six lines of QImage and QBuffer code. One picture test file also keeps its own private helper for encoding an image. These tests should share one place that produces such image bytes, so new tests stay short and do not copy boilerplate.

Today the tagged-PDF tests and the RTF reader tests each fill a QImage with a colour (dark green or red, at sizes such as 120×60, 40×20, 2×2 and 4×2). Each then opens a QBuffer over a QByteArray, saves the image as "PNG" and embeds the hex or raw bytes in an RTF string. A picture test keeps a private `encoded` in an anonymous namespace for the same QBuffer dance with any format. I want to move `encoded` into the shared engine test support namespace `enginetest` and add `solidPng` on top of it, taking a QSize and a QColor. That is cleaner than leaving one copy in each file, and it keeps the format-general helper available for the JPG/BMP cases.

The header needs the QByteArray, QColor, QImage and QSize includes. The support source needs QBuffer, which the callers can then drop. The RTF reader tests must include the support header and qualify the calls with `enginetest::`. The tagged-PDF file calls `solidPng` unqualified, so that file probably already has the namespace in scope, which is worth a check. The picture test's local `encoded` must go to avoid ambiguity. The existing tests serve as the check: the RTF texts they build and what they assert stay the same.